When a user assigns or unassigns themselves, the first query fetches the issue root and the newest page of the assignment log. The log page is only treated as full when every returned element parses as a matching log event. If the relay sends a full page in which one element is ill-typed, such as a string kind, a fractional created_at, non-array tags or a bare number, the page looks short and the older log is never read. The caller's real head can then be missed. The page should be judged full by what the relay actually returned.

Today cmd_assign parses the first response with parse_assignment_context. It then counts the parsed events that on_log accepts, meaning kind 1 with an "e" tag for the issue and an assignment or unassignment "t" tag, and compares that count against kLogLimit. Any element that fails to read as an event, or reads oddly, lowers the count. A page the relay filled to the limit therefore looks short, the full read of the log is skipped, and an older note such as the owner's, which may be the caller's head, never gets read.

I want the count to come from the relay's raw elements. I'll read the response through read_context_page, which gives back the parsed context along with the element count and the last element. From that count I subtract one if the issue root is present, matched as kIssueKind with an id equal to the issue. The filters also request the caller's newest note, with limit 1, and I leave that in the count on purpose. Overcounting can only trigger the full read; it can never skip it. Once this is in place on_log has no users and can go. I should check that read_context_page still rejects a response that is not an array with the same "parse issue assignment context: " error.

For tests, I'll build a first page holding the root plus kLogLimit elements, with one ill-typed element placed at the start, the middle or the end. The test should show that the follow-up log query still happens and that the unassign then publishes. The paged-query side should stop treating a full page without a cursor as an error.